When a case's recalculation fails (for example "Girder check: NRd1 <= 0"), the result list in Buckling, Yield and Buckling + Yield still shows explanation lines with their values blanked. Examples are "Effective width Le =  , ref KOR OS C101…" and an Lgt0 line with an empty value. They look broken and suggest a result that does not exist. A failed case should show only the headings of its mode, with no line whose value is missing, and the error frame should explain the failure. That way nothing half-filled from the failed case, or from an earlier one, stays on screen.

Today a failed case still builds every explanation line. The value is replaced through a helper, `current`, which returns an empty string when `calc_failed` is set. The buckling mode also blanks the Lgt0 text by hand. The result is lines like "Effective width Le = , ref …" in the yield explanation and in the bold combined heading of Buckling + Yield, "Effective width Le = mm calculated according to …" in the section modulus explanation, plus "Lgt0 = (ch 8.5)". Blanking was meant to stop the state of an earlier case showing through, because a failed recalculation leaves those fields untouched. It hides the stale number, but it keeps a line whose only purpose was to carry that number.

I want a simpler rule: a failed case shows the headings of its mode and no line whose value it lacks. That means skipping the explanation line itself, not emptying its value. Once no value-bearing line is built on failure, `current` has no caller left. I can remove it and use `num::format` directly on `check_results.le_yield`, because those calls only run when `calc_failed` is false.

Each mode needs its own look. In buckling_lines the Le explanation is already guarded by `!calc_failed`. I'll reword its comment and guard the Lgt0 explanation the same way. In yield_lines, the explanation made of the check points and the effective width is guarded, and so is the section modulus explanation. The section modulus heading is kept, but it still depends on `case_input.p1` being nonzero. Buckling + Yield is the awkward one. There the check points and the effective width sit inside a single bold heading rather than a separate explanation line, so dropping the whole line would lose the heading. Instead I keep the heading with its check-points text and add `yield_effective_width()` only when the case did not fail. That leaves "GIRDER YIELD CHECK:(check at points 1-2, plate(p) and girder(g)). " as the bold line. yield_check_points needs no value, so it can stay.

Result rows need nothing new. `add_if_applies` already skips rows that do not apply, and a failed recalculation probably empties the rows. `set_error_frame` still runs and carries the message. The header comment of the display record should say that a failed case shows only headings, and it should list `calc_failed` among what the code reads.

For tests, the display-level cases should fail a case by setting `calc_failed` and the message and emptying every ResultRow. Each mode should then give exactly its headings. Buckling gives its heading. Yield gives both headings, or only "GIRDER YIELD CHECK:" when p1 is 0. Both gives the headings with their check-point text, including the sniped WSD variant, where the check-point text reads "point 2". On the window side, each failed mode's list should hold only bold items, and the existing test that looked for the blanked "Effective width Le =  , ref KOR OS C101" string should instead expect headings only.

The window tests in the same area also check that the shear checkbox is disabled while the case fails and enabled once it calculates again with Vsd/Vrd above the 0.5 threshold. That probably depends on code elsewhere that still needs a look. This file's part is only the list lines.